Writing a compressed texture file while its levels are still being encoded copies the levels into the record as the compressor asks for them. The compression entry point only accepts a whole owned buffer, so the levels cannot be encoded straight into the record. Compressing a record that is still being filled should work from any byte range, without that copy.

Today MakeCompressed takes a const vecn<uint8_t>& and an optional qzcompress_filling_input, and SaveCompressed passes filling through as well. The filling path needs a payload whose final size is known up front while the bytes are still arriving. The texture writer therefore builds a placeholder of the levels' size and copies levels into it. I want an overload taking a raw pointer and a size, which becomes the only one that accepts `filling`. The vector overload then just forwards Data() and Count().

SaveCompressed has no streaming caller I know of, so I drop `filling` from it rather than add a pointer form. I should still check for other callers. The ready callback, Deflate, CompressLzham, the CRC and SizeUncompressed all switch to `size`, and the failure log prints `size` too. Tests should pin that the vector and pointer forms give identical bytes. They should also check that a filler that gives up makes the call return false without logging. The existing test comparing the streamed file to SaveTextureValue's output should still pass.